Two things are missing from the channel chart. First, it does not follow every way a control can change. A screen reader's toggle action can tick a channel's option button or the bars/lines switch without a mouse click, and then the chart stays on the old channel or style. Second, operators want to see a channel's alarm limits on its chart: yellow and red bounds drawn as lines, with the records that fall outside them marked. They should be able to switch the lines off, and a chart of two channels should show no limits. Both help operators read a pass at a glance, including those who use assistive tools.

At present each option button and the bars/lines checkbox reacts only to `clicked`. A button that becomes checked some other way changes its state and nothing else. This covers a screen reader's toggle action and, probably, anything else that checks the button without emitting a click. `SelectChannel` and `DrawChannelChart` never run, so the chart no longer matches the checked button. The radio group shows one channel while the chart shows another, which is confusing to anyone relying on the accessible state.

The obvious fix is to listen to `toggled` as well, but a real click also toggles. A click checks the button between press and release, then `clicked` fires, so the channel would be selected twice. I could drop `clicked` and rely on `toggled` alone. But the click path is the one that should decide, because `SelectChannel` works with the keys held at that moment through `m_keys`. So I note which option is held down from `pressed` until `released` in `m_pressed`, and a `toggled(true)` for that same button is ignored. Any other `toggled(true)` selects the channel. Unchecking is ignored, because the exclusive group unchecks the old button as it checks the new one. The checkbox gets the same treatment with a plain `m_barsPressed` flag; it redraws on toggle in either direction, since both states are meaningful there. I believe Qt's click sets the new check state before it emits `released`, which is probably why this bracket works; the keyboard space path should behave the same way, but it deserves a test.

`ShowFirstChannel` selects the first channel and then calls `setChecked(true)`. With the new handler, that programmatic check would select the channel a second time. So I block the button's signals for that one call, since the selection has already been made.

For limits, the charts take a pointer to a `LimitSet` and a shown/hidden flag, and `Redraw` runs whenever either changes. The flag defaults to shown. Before each single-channel drawing, the chart is handed two things. The first is the limit lines: yellow dashed and red solid, in the set's colours, drawn only for a range that is set and only for bounds that are finite. An infinite bound stands for an open side, so it gets no line. The second is the zero-based indices of records whose value `CheckValue` does not rate `kOk`. This happens before the empty-table check in `DrawChannelChart`, so the lines appear even before any data is loaded. No channel (−1), a null set, a channel without any limits, or hidden lines all clear both, and the pair chart always passes −1. The pointer is not owned, so the header has to say that the set must outlive the charts or be replaced first.

Around this, the chart widget needs a `SetLimits(lines, marked)` taking a `LimitLine` of value, colour and dashed. It also needs to draw dashed and solid lines and the marks. The header gains the limits include and the new members, and whoever owns the loaded limits has to hand them over and wire a control to `ShowLimitLines`. Those places still need a look.

Tests should pin down several things. Checking an option without a click redraws that channel, and a real click selects it exactly once. Toggling the checkbox without a click switches the chart type, and `ShowFirstChannel` selects only once. On the limits side, the lines cover only set ranges and finite bounds, with the right colours and dash style. The marked indices are exactly the out-of-limit records, counted from zero. Pair charts and hidden lines show no limits, and lines show up on an empty table.